When an io_context ends while a BLE method call is still waiting on its D-Bus reply, the waiting coroutine and the central it owns are not cleaned up on the thread that ends the context. The final teardown can then run on the bus thread, and the library's leaveEventLoop would try to join that thread with itself. Calls still pending when the context ends should be cancelled, and their handlers destroyed along with the context, on the thread that ends it. A reply that arrives later must find nothing to answer.

Today PendingReply is created with make_shared and is kept alive only by the call in flight; the cancellation slot holds only a weak pointer. Nothing ties it to the context of the handler's executor. If that io_context is destroyed while a reply is pending, the handler, and with it the coroutine frame and the central, lives on until the bus thread delivers or drops the reply. That last owner then dies on the bus thread. The slot alone doesn't help, because it fires only when someone cancels; a dying context doesn't count as cancelling. So I'll make PendingReply an AbandonableCall. A factory, awaited_by, will query the associated executor's execution context and register the reply with the PendingCalls service there. When the context shuts down, the service calls abandon(), which is now an override. abandon() already cancels the Call and drops the handler under the library's lock.

ble_central's call site has to use awaited_by instead of make_shared. I'll also update the header comment there. I still need to check that PendingCalls tracks entries weakly, so that a finished reply is not kept alive. The test should destroy the context while a reply is pending and then check three things: cancel ran under the library lock, the handler's captured state has expired, and a later complete(42) answers nothing.